The record walk can only report what it finds into the checker's findings, and it needs the whole module under check. So nothing outside the checker can walk a module's records and learn why a record is bad. The checker's output should stay the same: every fault still filed under its rule family.

Today CheckModule calls WalkRecords(*module, findings), so the walk writes findings itself and depends on ModuleUnderCheck. I want the walk to take only module->records() and to report each fault, tagged with the part of the record it concerns, to a sink it does not own. The checker then supplies a small local sink that turns each report into a finding. The other route, keeping Findings in the walk's signature, would leave the walk tied to the checker. I map RecordPart to rule::kLinkage, kImportTable, kHeader, kTree and kFailures through an array indexed by the enum. That order must match the enum exactly, and a test should check that each part lands in its own family. Report returns true, which I take to mean the walk keeps going, since the checker wants every fault.

Moving fault reporting into the walk means the rule code stops making the same checks again. CheckName now only judges the name the walk read into walk.gauge_name and stays quiet when it is missing, because the walk has already said why. The root element_type check leaves CheckRoot, probably because the walk reports it now. I still need to confirm that neither message is lost or reported twice. Addresses in subjects are now formatted by module.At instead of HexWord.